The test host for the main window exposes a general "run this work on another thread" helper. The only thing the tests actually need from it is sending a message from another thread. The extra generality and its std::function dependency clutter a small test harness, so the host should offer just that one operation.

Today MainWindowHost has two entry points. OnOtherThread takes a std::function<LRESULT()>, runs it on a fresh std::thread, and waits on done with WaitFor for up to 60000 ms while this thread keeps dispatching messages. SendFromOtherThread is just a thin wrapper that captures window_ and hands a SendMessageA lambda to OnOtherThread. Nothing else probably needs the generic form; I should still grep the tests to confirm no caller uses OnOtherThread directly before removing it.

I plan to fold the thread body into SendFromOtherThread itself, calling SendMessageA(window_, message, wParam, lParam) inside the worker. I also drop OnOtherThread from the header, along with the <functional> include that only it needed. The behaviour should stay the same: same timeout, the worker is joined, and the result is returned. The alternative is to keep the generic helper "for later", but that only adds surface and a template-heavy include for no current use. I also update the comment so it describes sending and returning the answer. Existing tests that send messages across threads should keep passing unchanged, since that exercises the deadlock-avoiding dispatch path.